The plot window tests only ever draw hand-built sample data, such as a context with a few made-up series values. Nothing checks that a real antenna design, run through the actual pattern, sweep and overall commands, comes out as a visible plot in the window. That covers both the Classic model and, when the engine program is built, both engines. A regression in that path could ship unnoticed. I want a test that drives a realistic beam through all four plot kinds, checks the right plot appears with its curve visibly drawn, and keeps grabs of each window for a visual look.

Today the plot window tests build an AppContext from SampleContext, which fills in a handful of series fields directly, and then call ShowPlot or Draw on that. That exercises drawing, the picture copy, CSV export and printing, but the plot data never comes from the calculation commands. So the whole chain from a design through CalculatePattern, CalculateSweep and CalculateOverall into the PlotPresenter and onto the canvas has no coverage. If the commands started picking the wrong PlotKind, or produced series that draw as nothing, every existing test would still pass.

I'll add a realistic design helper: a 6-element Yagi at 144.3 MHz with its element spacings, lengths and 6 mm diameters. It sets a title and a 50 ohm line impedance, PatternPlane 2, and TermPrompt off so the commands do not stop to ask about termination. Rather than mocking the presenter with a recorder, I'll use a presenter that actually builds a PlotWindow, calls Draw with the requested kind, and remembers both the kind and an RGB32 copy of Picture1's canvas image. That tests the real rendering. It also saves a window grab under /tmp/elemira_plots named per plot and engine, so someone can eyeball the results. A PNG golden comparison would be brittle across fonts and platforms, so I won't compare images exactly.

To assert that a curve is actually drawn, I'll count pixels near the curve colour in a band of rows from 75 to 300, where there is no text. The tolerance is 90 per channel because the curves are antialiased. The threshold is more than 200 matching pixels. The expected colours differ by case. The Classic sweep and overall curves are navy (0,0,128); with both engines they are green (0,128,0). The polar patterns are black for Classic and green for both engines, while the linear pattern, graph type 2, is navy in both cases. I'm inferring these from how the window colours engine output, so they need confirming when I run it.

The test is data-driven with two rows: engine 0 (Classic) and engine 2 (both). The engine path needs the trxnec2 program next to ProgramDir. So I'll point ProgramDir at a QTemporaryDir and copy ELEMIRA_BIN_DIR/trxnec2 into it, skipping that row with QSKIP when the program isn't built. This keeps the Classic row always running and avoids writing into the build tree. ELEMIRA_BIN_DIR has to be defined for the test target in the build files, which still needs a look. The test also needs includes for QDir, QFile, cstdlib for std::abs, and the plot_commands header.

For each GraphType 0, 1 and 2, I'll run CalculatePattern and check the presenter saw Polar for 0 and 1 and Linear for 2. Sweep and overall each prompt for a frequency range. I'll script the answers "143" and "146" on ScriptedUi's inputAnswers before each call, since the answers are consumed. I'll then check the kinds Sweep and Overall and the curve pixels. Each command call is wrapped in QVERIFY2 with ui.LastMessage so a failing command reports why.

Finally, the overall run should leave a matching network description in the design, so I'll check that MatchType is not empty afterward. That catches the overall command succeeding without filling in the match result.